When a settings file is not UTF-8 and the system has no ANSI code page, the encoding warning explains which page was used by just printing "[text] ansi_code_page". Readers can't tell that the file's own setting was used, or why. The warning should say this plainly in both Turkish and English. The comment above the UTF-8 check should also say correctly which 8-bit text can slip through it.

EncodingWarning builds a message naming the code page the file was read with, plus a short reason. When settings.fileCodePageIsSystems is true, the reason is "the system's ANSI code page". Otherwise both the Turkish and English branches of Say get the bare token "[text] ansi_code_page". That reads like a placeholder. It doesn't tell the user that the value came from their file because this system has no ANSI code page. I'll give both languages a full clause saying this: the file's [text] ansi_code_page was used, since this system has none. I'll keep the section and key name spelled out so the user can find it in the file. Editing the message there is simpler than adding another flag. The surrounding sentence already puts the reason in parentheses after the page, so a longer clause still fits.

The comment on isUtf8 also misdescribes the false positives. It speaks of a Turkish letter followed by one from U+0080-U+00BF, but those are byte values, and what follows is usually a sign such as €, « or °, not a letter. I'll reword it to say that 8-bit text passes only where a letter like Ç or Ü is followed by a byte in 0x80-0xBF, which settings rarely hold. A test could check that the non-system warning text contains "ansi_code_page" inside the new explanatory clause in each language.